Every XML node currently owns its own std::string name and text, plus two vectors for children and attributes, so large documents use a lot of memory and allocate constantly. Nodes need a compact layout, and the XPath core functions such as name() must keep returning the same strings as before.

XmlNode is being reworked from a plain struct into a compact class. Names and text become a pointer plus a length, probably into a shared string store. Children and attributes become 32-bit sibling links instead of vectors. After that, `name` is no longer a std::string member. It is reached only through `name()`, which returns a std::string_view. fn_name, the XPath name() function, reads `.name` in two places. The first is the no-argument case, where it uses the context node. The second is the first node of a node-set argument, looked up in the document returned by document_of. Both places now need to call `name()`.

Value holds a std::string. A string_view does not convert to std::string implicitly, so I copy it explicitly with std::string(...). Keeping the view is not an option anyway, because the result has to outlive the document it points into. The early returns of an empty string stay as they are. Those cover a context of kNoNode and an empty node-set. Other readers of `.name`, `.text`, `.children` and `.attributes` across the evaluator need the same treatment, so those still need a look. The tests already switch to a children_of helper. A test should pin down that name() returns the same string as before in three cases: for the context node, for an element in a secondary document, and for an empty node-set.